When a run without --timeout stalls, it waits forever and says nothing about why. The device may be holding the line, the port may take nothing, or a block may sit unacknowledged. At a terminal, a run should explain a long-standing stall once: what is seen, what to check, and that --timeout makes it give up. Separately, pelkron2's "no acknowledgement" timeout wrongly points at the DSR handshake. It should point at the device's block mode instead.

Today the header declares no_acknowledgement_text with a reset_command argument. When the port keeps its own handshake, that text ends with the DSR handshake hint. That hint is misleading: a port's handshake never keeps an acknowledgement from arriving. What fits is that the device answers each block with 0x90 only in block mode. So I drop reset_command from that declaration and append a block-mode hint instead. I also declare still_line_text with a StillLine enum covering three cases: held by the device (XOFF with no XON), a port that takes nothing, and an unacknowledged block. It takes via_server, because over rfc2217 a held line and a server that stopped reading look the same. The handshake hint stays for the two local line cases.

Callers of no_acknowledgement_text must stop passing the reset command. The upload code has to track how long the line stands still and speak only once a run, only at a terminal, and only without --timeout, so scripts see no new lines. Tests should pin each variant's exact text, and the new no-acknowledgement text.